In the search panel, a double-click on a list line gets the register code by slicing the displayed text at fixed columns. Those columns are hard-coded here and must match how the list model lays out its lines. Enter modes are also passed as bare numbers 1 and 2. The code picked should come from the list itself rather than from a guess about text layout, and the Enter modes should read by name. That way a change in column widths cannot silently break selection.

Today Lista_DblClick takes the selected line's text, returns if it is blank, and cuts the code out. In code mode it takes the first CodeWidth (10) characters. In description mode it takes ten characters from column 31. Those two constants duplicate what SearchListModel::BuildLine does with its own widths. If either side changes, the wrong characters become the code. I want the model to answer the question instead. It will expose a CodeRole that returns the row's code, fixed to CodeWidth and trimmed, just as the line shows it. The panel then asks SelectedLine for that role and drops its local constants. I prefer this to sharing the column constants, because it also removes any dependency on whether the code comes first or last.

The empty-line check folds into the existing code.isEmpty() test. Rows beyond shown_ or invalid indexes return nothing, so they come back empty too. SelectedLine probably needs a role parameter, and the model's data() must let CodeRole through before the DisplayRole gate. Separately, I am replacing setEnterMode(1)/(2) with the named EnterMode::LikeTab and EnterMode::DownTheFields constants. A test should double-click rows in both search modes and check the code that is picked, including codes shorter than ten characters.